Three things in the settings and message windows behave wrongly. When the language hot key switches the language in effect, the settings window's language box follows it, although the hot key does not change the saved choice. The box should keep showing the stored language, including after the window is reopened, and reopening must not undo the hot key's language. In the port dialog, typing an entry's label exactly as the list shows it, such as "gen1 (com2)", should pick that entry instead of a device with that literal name. Short information, confirmation and error messages open in boxes so narrow that the "Tarsyn" title is cut down to something like "T…n". The title should show in full.

The settings window test currently expects the language box to track the live language. After `fx.live.setLanguage("Test")` it expects the box to read "Test". That is the wrong contract. The hot key changes only the language in effect, and the box is meant to edit what is stored in system.ini. I want the test to write "Test" into system.ini, call `logic.beginEdit()` and see "Test" in the box. Then it moves the live language to "Other" and checks that the box still says "Test" both before and after `window.show()`. It also needs one more check: `fx.live.language()` must still be "Other" after the show. Opening the window must not write the stored value back into the live settings. The fix probably means the box stops listening to live language changes and fills itself from the stored value whenever editing begins.

For the port dialog, the existing test already shows that the label in the list differs from the port: choosing an entry yields `com9` rather than its caption. The gap is the typed path. If the operator clears the selection and types "gen1 (com2)", the dialog probably hands that whole string to the serial layer as a device name. The serial layer would then fail with a confusing reason. Typed text that equals an entry's label should resolve to that entry, so the port name becomes `com2` and `portIndex` becomes 1. The dialog must be re-prepared first, with the index set to -1, so the test really goes through the typed path and does not reuse an earlier selection. Free text that matches no label should still be taken as a device name, and the earlier typed-name cases in this test keep covering that.

The message box problem comes from how a box sizes itself. It sizes to its text, so a short "Saved." or a five-character Chinese sentence gives a box narrower than its title plus the icon and buttons a window manager draws. I prefer one helper that computes a minimum width from the box's font metrics and its title. I would name it `MessageBoxMinimumWidth` in the prompter widgets header. All three prompter calls would apply it, and the test would use the same function. Hard-coding a pixel width in each call would drift apart from the test and break with other fonts.

For the test, the box is modal, so I schedule a zero-delay timer. It finds `QApplication::activeModalWidget()`, records the title and width, computes what is needed and rejects the box as a `QDialog`. That needs the QDialog and QTimer includes. Rejecting makes `confirm` return false, and the test asserts that too. The data rows cover information, confirm and error, each with an English and a Chinese text, because the Chinese text is wider in pixels. The title must be exactly "Tarsyn", and the failure message should print both widths.

The layout test for the 1024×768 panel is being widened to other windows at the same time. The new minimum width must stay well under that screen width, so I will keep the helper modest: the title's advance plus room for the frame's icon and buttons, nothing more.